The dither method setting of QuantizeDither has no list of display names like the other selectable settings (wave styles, neighbour shapes, button materials, solid shapes). It should show named choices, starting with the fixed threshold, so users can pick a method by name.

This header holds the semicolon-separated name lists used for the selectable parameters, such as NeighbourShapeList and SolidShapeList. Each one uses half-width katakana where the others do. There is no such list for QuantizeDither's dither method, so that choice has nothing to display by name. I am adding one more inline constexpr char array in the same form, rather than building names elsewhere, because every other option list already lives here and is consumed the same way.

The order is the risky part. The position of each entry must match the method index the engine uses. I will put index 0 as the fixed threshold and note that in a comment. Then come Bayer, the halftone and screw patterns, the horizontal, vertical and diagonal line types, and the three error-diffusion kernels: Floyd-Steinberg, Jarvis-Judice-Ninke and Shiau-Fan. I still need to check the engine's enum order against this. I also need to check where the parameter is wired to its list, and fix that if it isn't wired. The "Harftone" spelling looks unusual, but I am keeping it as is. A test should pin down that the entry count (ten) equals the number of methods and that entry 0 is the fixed threshold.